Lights, tracks, animations, backgrounds and bitmaps each carry their own copy of the same small list operations. Each copy finds an object by name, walks the list while skipping fake-deleted entries (save flag 0), and on delete erases the object from its world list and from the handle table. The copies are already drifting apart in detail. I want one shared behaviour that every object type uses, with no change to what the API returns, so that a fix or tweak in one place applies to all of them.

Today the lights file has its own anonymous-namespace savedFrom. It walks w.lights from a starting handle and returns the first light whose save flag is set. The tracks file has a near-identical copy over w.tracks. OMBREL_light_get_using_name runs forEach over the lights, compares each name against cutName(name), and keeps the first match. OMBREL_light_delete calls unbindLight and then erases the handle from needWorld().lights and from state().handles, as two separate statements. Animations, backgrounds, tracks and bitmaps repeat that same pair of erases, and all but bitmaps repeat the same name scan.

I plan to put these into a shared header, world_lists.h. It will hold firstSavedFrom<T>(list, start), firstNamed<T>(list, name) and destroyListed(list, handle). These are templates over the object type, because they need lookup<T> to read save and name. I am choosing free templates over giving each list its own methods because the handle table lives in state(), outside the list.

Per-type work stays in the callers and runs before the shared delete. That means unbindLight for lights, clearing the polygon references for animations, clearing w.background for backgrounds, and dropReferences for bitmaps. This order has to hold, or the handle would disappear before its references are cleared.

The helpers must keep the current behaviour exactly. firstNamed returns the first match in list order and applies cutName. It does not skip unsaved objects, because fake-deleted objects must still be reachable by name. firstSavedFrom returns 0 at the end of the list. In the bitmap file, the two search functions, findFileBitmap and findByName, are the same scan on different fields, so they become one function that takes a member pointer (resolvedPath or name). Light maps stay excluded.

Tests should pin down the following. First/next iteration skips objects with save set to 0 but still ends with 0. Lookup by name finds a fake-deleted object and returns the first of any duplicate names. After a delete, the handle no longer resolves and the list no longer yields it.